Two backup-run tests have grown hard to read. The test for a temp folder that vanishes mid-run handles its "cannot mount a tmpfs" case by printing a hand-made skip line and carrying on, so the runner never reports a real skip. It also sorts and filters folder listings just to compare them. The test that refuses unusable or foreign-owned backup folders builds each case from its own lambda and works out the expected message in a chain of conditions. Both should become short and table-like, with the same scenarios and the same expected messages, and the unmounted case should report a proper skip.

In the vanishing-temp-folder test I loop over "unmounted", "renamed" and "replaced by another folder". When `MountTmpfs` fails for the unmounted case, I print "[ SKIPPED ]" with printf and `continue`. That is why cstdio is included, and gtest never sees a skip. The preparation loop counts runs 1 to 4 to build "v1" to "v4". I assert the exact folder listing under the root. The hook moves the temp folder to `d.root / "moved"`, which pollutes that listing. So the closing comparison removes "moved", adds "temp" back for the renamed case and sorts, which is why algorithm is included.

To fix the skip, I want `GTEST_SKIP()`. It returns from the whole test, so the unmounted case has to move to the end of the list. I considered keeping `continue` with a recorded skip, but a last-place case with a comment saying so is simpler. With the mount done only for that case, one `why` line covers it. The run counter can become a loop over the content strings, and only the last one is left unbacked.

The listing mess comes from where the folder is moved. If the hook renames it into the client folder `d.C` instead, the root listing never shows "moved". After `FinishBackgroundWork`, the only difference left is a missing temp folder in the renamed case. A plain `fs::create_directory(d.T)` puts it back. In the other two cases the directory still exists, since it was recreated or the lazy unmount leaves the mount point, so the call does nothing. Then `Names(d.root.path())` compares straight against the listing taken before. That lets me drop the hard-coded five-name assertion, since the before/after equality is what matters. The generation check is also lighter: the first copy still holding v3 in the backup and v2 in backup_old shows that no rotation happened. Checking all five copies repeats that. The failure message check stays exactly as it is.

For the refusal test, each case differs only in a few things. One is which name under the root is a plain file: "backup", "file" with the backup folder set to file/B, or "backup_old". Another is which name uid 4242 owns: backup_old or hoardwise.INI. The last is which message member opens the message. A struct of three C strings and a `std::string MainForm::*` member pointer covers every row. The named path is the owned entry if there is one, else the file. Owner cases append "#4242:", the path, `msg_run_as_owner` and the sudo hint. Cases with an owner need root, so they are skipped without it, as before.

One edge needs care. To keep the rows uniform I always point `settingsFile` at root/hoardwise.INI and write it empty, rather than only in the settings case with "[DIRECTORIES]\n". This probably still needs a look: reading an empty file must not change what these runs refuse. Because the file exists before `before` is taken, the "nothing written" comparison is unaffected. I also make the chown an ASSERT, because an unowned path makes the rest meaningless.

The tests should still pin down the same things: a Failed outcome, exactly one message naming the right path with the right text, and an unchanged root listing. For the mid-run case, they should pin the temp-gone message followed by the generations-unchanged message, and the old generations left in place.